The step-timing benchmark reports only the median load time across runs. Later runs reuse warm memory, so the median hides what the program's single real load costs. The report should also show the first run's load time so that the cold-load cost is visible.

Right now Steps prints the medians of load, renumber, fill, start and tray over all runs, plus the entry count. The program itself loads the database only once, into fresh memory. Repeated loads in the benchmark probably benefit from warmed allocators and caches, so the median likely understates that single cold load. Separate runs at different sizes would not help either. The honest number is already collected: the first element of the load vector is the cold run. I'll print it next to the median, labelled "first", and add a comment saying why.

The edge case is a zero or negative run count, where load is empty and front() would be undefined. In that case I'll print 0.0, which presumably matches how Median handles an empty vector, though that still needs a check. No other code has to change. A test or manual run should confirm the line still formats correctly and that "first" equals the first recorded load time.